The update options have no way to name a key that downloaded images must be signed with. Users want an IMAGEKEY item in the settings holding an Ed25519 public key as 64 hexadecimal digits, so the watch accepts only images signed by that key. An IMAGEKEY item whose value is not exactly such a key must still require signed images, not be quietly dropped.

Today UpdateOptions holds the command file name, the FTP texts with their given flags, polling time and startup mode, but nothing about image signatures. The parser can only turn an item into something stored here, so I first need fields for it. I keep "given" and "valid" apart on purpose. A single key buffer tested for non-zero would make a malformed item look the same as no item, and signed images would stop being required. With imageKeyGiven set, the fetch path can still demand a signature, and with imageKeyValid clear there is no key any signature can match. The fields follow the existing int32_t flag style, and the key is a 32-byte array, zero-initialised and sized by kImageKeyBytes.

The parser fills these fields. Each IMAGEKEY item resets them first, so a later item replaces an earlier one. An item too long for its buffer still counts as given when it starts with "IMAGEKEY=". The poll code and the benchmarks then read these options. Tests should check that 64 hex digits in either case decode to the right bytes. They should also check that a wrong length, a non-hex digit, or an over-long item leaves the key given, not valid, and all zero.